If tkrecord's work folder is removed while it runs, its records are lost silently and the process keeps going. It should report that the folder was removed and exit with code 1, so the service manager can restart it. A probe search only reads conf.ini, so it should also work in a read-only folder.

In main, the work folder is entered with tkrecord::enterWorkFolder(options.dir), and any error refuses the start with code 1. That call probably demands a writable folder. A probe only reads conf.ini, so I pass a second argument, !options.probe, which tells the function whether writing is needed. The function's body still needs a look to honour that argument.

At run time, the service has no way to end the program when its folder disappears. I connect RecordService's failed signal, before service.start(), to a lambda that prints "tkrecord: " plus the reason to stderr and calls QCoreApplication::exit(1). The signal itself has to be added in the service. A test should remove the folder once a REC_*.csv exists, then check for a normal exit with code 1 and that the first stderr line reads "tkrecord: the folder <path> was removed". Other complaints may follow on later lines.